The fake machine behind these start-up tests converts text with a made-up, ASCII-only code page. It simply narrows or widens each character. Because of this, the tests never see what the real system does with text outside ASCII, or with text that contains a NUL. A path that the real conversion would change can pass here and still fail on a user's machine. The fake should convert text the way the system's own code page does. Its directory services should also be plain enough that each test states only what it needs: a directory's text, or that the service is missing.

Today `Machine` overrides `ToNarrow` and `FromNarrow` by copying each character across. Narrowing a `Text` cuts every UTF-16 unit down to a `char`, and widening widens each byte. This behaves like no real code page. Characters outside ASCII are silently mangled, and a tester cannot tell whether production code handles the real conversion. The fix I want is to forward both overrides to the platform's own `Commands::ToNarrow` and `Commands::FromNarrow`, which means including `NativePlatform.h`. Writing a better hand-made table would only be a second guess at the system. Forwarding makes the fake agree with the code that really runs.

Once narrowing is real, a NUL inside a path survives into the narrow string. Passing `c_str()` to a service would then quietly ask about the part before the NUL. `GetLongName` now checks the narrowed path and calls `GetLongPathNameA` only when the path has no NUL, so such a path names no file. The fake's lookup in `longForms` uses the string it is given, so the tests can tell the difference.

The directory fake, `DirectoryAnswer`, has three modes: text, a forced `count`, and `missing`. The forced count is probably unused now, and it makes every answer more verbose than it needs to be. I'll reduce the type to a `std::optional<std::string>`, where an empty optional means the service is missing. `Answer` keeps its other rules. It returns `length + 1` when `length + 1 > size`. Otherwise it copies the text with its terminator and returns `length`. A missing service still fails with `ErrorCode::FunctionNotFound`. The `windows`, `system` and `temp` members become optionals with the same default paths, and the long-path lookup passes `found->second` straight in. I still need to check the other tests for any use of the old count mode or brace-initialised answers, and adapt them.

The tests should pin down a few cases. A path containing a NUL must never reach `GetLongPathNameA`, and no long form may be taken for it. A path with characters outside ASCII must round-trip through the real conversion, unchanged or changed exactly as the system would change it. A missing directory service must still fail as before. A buffer exactly one byte short must still get back `length + 1`.